The fast hot-cell search rereads more blocks than it needs to. It keeps a block's count of cells above the threshold only while the column sums of that block's columns have not moved. A fill anywhere in those columns, even in a distant row, therefore forces a reread. Once the column sums grow large, it cannot tell a change at all and rereads every time. I want it to reread only blocks whose own cells have changed since the last search. This must hold whether the summary is updated by the fill path directly or brought in step by replaying the change log.

Today `hot_cells` takes a const `MapSummary` and caches a `BlockReading` per block. The reading holds the above-threshold count, the range of thresholds that count holds for, and the block's least content. It also stores `columns_total`, the sum of the block's `kOverviewBlockX` column sums. On the next call, the cached count is reused only if `columns_total(summary, bx)` still equals the stored value. Column sums cover the whole height of the map, so a hit in any row of those columns changes the total. The block is then recounted although none of its cells moved. The existing test even fills "the same column, far from that block" on purpose. There is a second weakness. Once the magnitudes reach `kTellable` (2^40), `columns_total` returns NaN, which equals nothing, so every partly-hot block is reread on every call. Computing the total also costs a loop over the columns per block per call.

The precise signal is a per-block dirty bit, laid out like `block_maxima` (bit b % 64 of word b / 64). I set it wherever a block's cells are raised, and `hot_cells` clears it after taking the change in. Both writers already compute the block index. In `queue_hits`, the keeping branch computes it for the block-maximum pointer and prefetch. In `replay_changes`, `block_of(x, y)` gives it. So the marking is one OR per hit, done beside the existing column and row sum updates, through a small inline helper. I also add the raw pointer to `TargetView` and fill it in `start_fills` as I do the other summary arrays. `clear_summary` must size the bitset as well. It assigns `kBlocks / 64` words, which assumes `kBlocks` is a multiple of 64; I should check that constant, or round up.

I considered per-block sums instead of column totals. That keeps the rounding and tellability problem and adds a float array. A bit costs less and is exact.

The cost is that `hot_cells` now mutates the summary, so its signature takes `MapSummary&`. That ripples outward. The caller that reads hot cells can no longer go through the const `raw_summary`. I plan a non-const `summary_to_read` in that file, with `raw_summary` delegating to it. On the reference path that function refreshes `reference_summaries`, and I need to look at what clearing marks there means. Test helpers like `expect_plain_hot_cells` need a non-const summary too.

The clearing also ties the summary to one `NeighbourhoodFloors`. The marks record changes since the last `hot_cells` call on that summary, and the cached readings live in the floors. If two floors objects read one summary, the first call would clear the marks and the second would trust stale counts. I state this in the header comment. A summary rewrite through `clear_summary` resets the marks to zero. That is fine only because a rewrite bumps `rewrites`, which the caller already uses to invalidate cached results; I should verify the floors are rebuilt then too. The threshold-range check on a reading stays as it is: an unmarked block reuses its count only for thresholds it holds for.

For tests, I refactor the existing follow-the-fills test around a fill callback. I run it once with `fill_bin` on the fill path. I run it again with summaries detached, changes logged, and `replay_changes` bringing the summary in step. Each step must still match `plain_hot_cells`: a cell crossing the threshold beneath its block's maximum, a same-column fill far away, a quiet block turning into a lone hot pixel, a block wholly above the threshold growing, and threshold sweeps afterwards. The replay case matters because a missed mark there would silently leave stale counts.